Opening the input font dialog and confirming it without touching anything still changes the font. The 14-pixel design font comes back as a rounded whole point size, so the layout shifts. Separately, a larger chosen font does not fit the fixed-height input line. Confirming unchanged should change nothing, and the input line should grow to fit its font.

Today N4Click passes dialog.selectedFont() straight to applyInputFont whenever the dialog is accepted. The dialog presents the pixel-sized design font as a whole point size, so an untouched confirm hands back a rounded font that is not equal to the one in use, and the display and window heights move with it. I mean to capture dialog.currentFont() before exec. On accept I compare the selected font with it, and if they are equal I keep edit->font(). I prefer this to trying to map point sizes back to pixels, because it only needs to detect "no change" and avoids any rounding arithmetic.

In layoutControls, hist is only resized in width and keeps whatever height it had. I can size it from kHistBounds.height plus the growth of its font's QFontMetrics height over that of TBunDisp::defaultFont(), clamped at zero so smaller fonts never shrink it below the design height. Because disp and everything below are placed from hist's bottom, they should follow. A test should confirm that an untouched accept leaves the font, the display height and the window height unchanged. It should also check that a 20-point font fits the input, that disp sits 10 pixels below hist, and that both the font and the heights survive a restart.